The main window keeps its three tab widgets (logging, CSO, and the parameter page's set-up tabs) in a single three-element array, and everything reaches them by index. The meaning of each index lives only in a header comment, so the tests and window code are hard to read and easy to get wrong. Mixing up the logging and CSO tabs would quietly check the wrong widget. I want each of the three tab widgets reachable under its own descriptive name, with the window's behaviour unchanged. The tests should read in those terms.

Today MainWindow holds `std::array<QTabWidget*, 3> SSTab1`. The header comment says index 0 is logging, 1 is CSO and 2 is parameter set-up. Every use site writes `SSTab1[0]`, `SSTab1[1]` or `SSTab1[2]`. The constructor wires currentChanged handlers, the log chart events, the parameter work and the log unit view to these elements. The tests check visibility, current index and tab enablement through them. A reader has to remember the index mapping, and a slip like `SSTab1[1]` in place of `SSTab1[0]` compiles fine and tests the wrong thing.

I am replacing the array with three separate members, each defaulting to nullptr. `logging_tabs` covers log set-up, log info and charts. `cso_tabs` covers echo, parameters, volume and flow. `parameter_tabs` holds the parameter page's set-up tabs. Separate pointers are better than an enum index into the array, because nothing loops over all three: each use wants one particular widget. Three pointers also give a compile error on a typo, where a wrong index does not.

I leave the object names alone. In build_frame the logging widget still gets `element("SSTab1", 0)` as its object name. Anything that looks widgets up by name, such as layout, caption or text lookups, keeps working. Renaming the objects would be a separate change with its own risk.

The construction code needs to assign the new members in build_frame. The same goes for wherever the CSO and parameter set-up widgets are created; I still need to check that spot for `parameter_tabs`. In the constructor, the logging tab's currentChanged handler sets KeyPreview from the CSO tab's current index. The CSO handler remembers the previous index and ticks the echo page's offline option on the move from 0 to 1. Both handlers read the same after the rename. The argument lists for install_parameter_work, the progress widget group and WidgetLogUnitView take the new names in the same positions, so no behaviour changes.

All tests that touch the tabs need updating. In this file that covers the logging-mode start-up check, the CSO start-up check, the access-level and system-type test on parameter tabs 8 and 1, and the mode-menu switching. It also covers the clipboard key, the grid's right alignment against the CSO tab width, and the log chart layout. Other test files use `SSTab1[1]` too: the volume profile axes and page fit checks, and the caption map language test. A project-wide search for `SSTab1[` should catch the rest, and any leftover breaks the build anyway since the array is gone.

The assertions themselves stay the same; only the names change. The expected values still mean what they did. At logging start-up the logging tabs are visible, the CSO tabs are hidden, and the chart tab, index 2, is disabled. The CSO start-up leaves the CSO tabs at index 0 with the parameter tab disabled. Under system type 4, parameter tabs 8 and 1 are disabled, and tab 1 comes back under type 1. If these pass unchanged after the rename, it mapped each index to the right widget, which is exactly what this refactor must guarantee.